The map view's keyboard shortcuts do nothing right now. Ctrl with the keypad, Alt+Backspace and releasing Ctrl are all swallowed by the main window, but they never reach the map. Opening the entry editor from a command also has no effect on the form. These keys should move, zoom, centre and take back on the map again, and the editor request should reach the window.

Today FormKeyDown sets consumed for Alt+Backspace and for Ctrl with keypad 2, 8, 4, 6, 9, 3, plus and minus, and stops there. FormKeyUp only has a comment saying that releasing Ctrl centres the map. The keys are eaten, so hotkeys don't fire, but no map action happens. The form owns the key handling and does not own the map view. So I plan to give TMainForm a small struct of std::function slots named Map, which the map view fills in. That keeps the form free of any dependency on the map class. Every call has to check that its slot is set, because the map may not exist yet. The keys must stay consumed even when a slot is empty, so a hotkey still never fires. Each keypad direction maps to a step of +1 or -1.

GuiHost also needs OpenEntryEditor(EntryKind). It records the chosen list in an optional EditorKind on the form and closes the query panel. The form header needs the optional include for this. For the test, I'll extend the hotkey case so that Ctrl+keypad 8 still prints nothing and also calls the MoveRows slot once, with a step of -1.